Lines that contain a NUL byte are mishandled in the curses editor. Measuring a line's length, working out selection text, and editing, drawing and searching past the NUL all stop at it. Lines should be treated by their full byte length so that text holding NULs edits and displays correctly.

Right now line_length and selection_text pass line.c_str() to charCount and byteOffset. Those treat the pointer as a C string, so any embedded '\0' ends the count early. A line like "a\0b" then reports too few characters, and the selection byte offsets are clamped at the NUL. The same c_str() pattern runs through backspace, deleteKey, typeText, enter, findNext and the drawing helpers, which call addstr/addnstr. My fix is to hand these helpers a std::string_view built from the std::string, which carries the true length. The helpers need string_view overloads. Where code used pointer arithmetic (c_str() + pos) or a length argument to charCount, it takes substr instead. Drawing moves to an addtext that accepts a view.

I'm not patching each caller to skip NULs. That would scatter special cases, and keeping the byte length once in the view is cleaner. The edge cases are a NUL at a cursor boundary and a view ending inside a multibyte sequence. The replace-all randomized test should add a NUL piece to the generated lines, so the one-at-a-time result and the bulk result both have to agree across NULs.